When a prepared statement's columns are described again, every text is still cleared and rebuilt, even when the same name is narrowed from UTF-16 into a string that already holds it. I want describing a second time to reuse the existing text memory and leave same-length ASCII strings in place. Converted results must not change.

Right now AssignUtf16ToUtf8 calls out.clear() before anything else. In the ASCII case it then resizes to in_length, and in the non-ASCII case it reserves and appends. The clear means the ASCII path always fills the string with zeros before overwriting it, even when out already has exactly in_length characters, which is the usual case for a column described again. I can clear only when the input is null or empty, and skip the resize when out.size() already equals in_length. Then the characters get written over in place. The non-ASCII path still builds by appending, so it keeps its clear, moved to just before the reserve. Keeping a single clear at the top would throw away the in-place win.

In the same pass the caller should stop assigning fixed texts and baseColumnName unconditionally, and should compare them first. That keeps each string's memory alive across describes. The test has to pin down that converting into a string that already holds other text matches a fresh Utf16ToUtf8 result. It should cover an empty target, one of equal length, a longer one, and one that already holds multibyte UTF-8, across all existing cases including invalid text.